A WZL library cannot take PNG pictures today. The entry writers quietly skip them, a batch import into a WZL library is refused as soon as a PNG is found, a DATA-to-WZL conversion fails on the first PNG image, and the import command only reports that WZL files cannot hold PNG pictures. Users with PNG artwork cannot get it into a WZL library at all. A PNG should instead be stored as a 32-bit bitmap of its pixels, with its position kept and its translucency unchanged. Imports should also report how many pictures were converted this way.

Right now, when Add, Insert or Replace gets a PNG picture, the WZL writer returns true but leaves the data bytes, the index list and the header count exactly as they were. Only Replace marks the library modified. Because this silent skip would renumber every later image, the layers above it refuse up front. Batch import fails the whole run and names the PNG file. The converter fails with an error about "image 1" and leaves no target. The import command logs the "cannot save PNG" message. The CLI import exits with an error. The root problem is in the writer: it has no way to turn a PNG into something a WZL entry can hold.

A WZL entry can already hold 32 bits per pixel, so the natural fix is to write the PNG's pixels as a 32-bit entry. The bit-count byte is 7, the flag byte is 0, and then come width, height, the caller's X and Y, the compressed length, and zlib rows stored bottom first in blue, green, red, alpha order. Going through 32 bits keeps every colour and the alpha channel, so no palette quantisation is needed and nothing is lost.

The trap is alpha. If I let Qt convert the image to a premultiplied format, the colours of half-transparent pixels get darkened and fully transparent pixels lose their colour entirely. The bytes have to be straight alpha, taken pixel by pixel from the ARGB values. For the same reason I build a separate buffer rather than flipping or converting the caller's image in place. The existing bitmap path flips the caller's bitmap, but the PNG object must come back unchanged.

An empty PNG still has to take the empty-image path, and a 1 x 1 picture counts as empty. That way a converted-picture count only includes real conversions. I also want the library to answer two questions before anything is written. The first is whether it can store a given picture. The second is whether storing it means a conversion. The second should be true for a non-empty PNG and false for bitmaps, for an empty PNG and for a null pointer. Batch import, the converter and the command can then drop their up-front refusals. Batch import can count conversions in its result, and the command can append a line like "1 张 PNG 图片已转换为 32 位位图保存。" to the success message. Placement offsets from the import, and source offsets in conversion, should carry through to the stored X and Y. The CLI import probably needs its failure path revisited as well, since undecodable pictures should still fail the run.

The writer test should make the PNG by saving it to a file and loading it back, because that is how an import receives it. The pixel format after loading may differ from a freshly built QImage. One row per case covers an opaque pixel, a half-transparent one, a fully transparent one with a colour, and an alpha-1 white one. A second column tells the rows apart, which proves the bottom-first order. The test should check the header fields and inflate the rows. It should also confirm the index slot points at the new entry, which is slot 1 for Add and slot 0 otherwise. After saving, reading the entry back through GetDIB should give a 32-bit bitmap that reads the right way up.

A second small test should pin down the store and convert answers for a PNG, a bitmap, an empty PNG and a null pointer. The tests elsewhere that expected refusals need to become tests that the pictures land in their places with the right offsets.